The write history row builds its "Stage this snapshot" and "Show in File Manager" buttons with a private helper in its own file. That helper makes a non-default button with an 11-pixel font and a plain tooltip. Other views that want the same small action button would have to copy it, and the copies would drift apart in size and behaviour. The row should use the small button style that the shared UI layer offers, so the buttons look and act as they do elsewhere and there is one place to adjust them.

Today the anonymous namespace of this file holds `smallButton(title, help, parent)`. It creates a `QPushButton`, turns off auto-default, sets the font's pixel size to 11, and attaches the help text with `ui::setPlainToolTip`. `WriteHistoryRow::buildActions` calls it twice. It makes `stage_` only when an editor is present and gives it its enabled state and an accessible name built from the abbreviated date. It always makes `reveal_`, also with a dated accessible name. The helper has nothing to do with write history. It is the kind of control the `ui` helpers exist for, next to `ui::row`, `ui::wrappingLabel` and the like, and a file-local copy invites others.

I want to drop the local helper and call `ui::smallButton` from the shared buttons header, which means adding its include. The call shape stays the same: title, help and parent in, a `QPushButton*` out. So the two call sites only change their qualification and re-indent their continuation lines. The `setEnabled`, `setAccessibleName` and `clicked` connections after them stay as they are. I still need to check that the shared version really does what the local one did: auto-default off, the 11-pixel font, and a plain tooltip rather than rich text. Otherwise the row would change look or pressing Return inside a sheet could trigger a button. Once the helper is gone, I should also check that nothing else in this file relies on the includes it pulled in.

Nothing in the behaviour should change, so tests need no new cases. Any existing test that looks up these buttons by accessible name or checks their enabled state should pass unchanged. If there is a test of the shared helper, it should pin down the non-default flag and the tooltip text.